The retrace step in the housekeeping thread's loop spells out the same latch and in-retrace stores twice, once for the watched case and once for the unwatched case. It should read as one sequence with exactly the same timing, so future edits cannot make the two cases drift apart.

Right now housekeeping_thread_main reads retrace_flags.watched and branches. When something watches the flag, it sleeps 15ms, sets retrace_latch and in_retrace, then sleeps 1ms so the retrace window is held open. When nothing watches, it sleeps 16ms and sets the same two flags. The stores are identical in both branches. Only the sleep split differs, and the comment about wake-up cost applies to the unwatched branch alone. If someone later adds a store to one branch and forgets the other, the two paths quietly disagree.

I'll read watched once into a local, which matches the single read the branch makes today. Then the first sleep picks 15ms or 16ms, the two stores are done once, and the extra 1ms sleep runs only when watched is set. The comment moves up to explain why the window is only slept apart while something reads it. The total period stays at 16ms either way and the store order is unchanged, so behaviour should not change. A test, if the timing can be observed, should check that with watched set the flags become 1 about 15ms into the cycle, followed by a 1ms hold.